The information tab's fifteen feature checkboxes are driven by a struct of named booleans, and each of three places repeats the feature list and the order by hand: the decoder, the tab's array, and the test's member-pointer table. A report or JSON export now needs the same features. It needs a stable key for each feature and the translatable caption the window uses, and it must list them in the tab's order. Both the report and the tab should use one ordered description of the features so that the order, keys, captions and IDENTIFY word/bit positions cannot drift apart.

Today the IDENTIFY decoder fills a struct of fifteen bools, one per feature. Each bool is read with Identify_Bit at a fixed word and bit, for example SMART at word 82 bit 0, NCQ at word 76 bit 8 and TRIM at word 69 bit 14. The tab then copies those fields into a std::array<bool, 15> in the same order as its checkboxes. The test keeps its own table of word, bit and member pointer. So the list of features exists three times, and the order the boxes depend on exists only in the tab's hand-written initializer. A report that lists the features next to the other drive fields would be a fourth copy, with keys and captions the struct cannot hold.

I want the header to own one constexpr array of fifteen entries. Each entry carries a JSON key, a caption, a word and a bit, and the entries follow the tab's order. The captions are Korean source strings, the window's hint, wrapped in DPROBE_TRANSLATE_NOOP under an "Identify_Feature" context. They then get picked up for translation without being translated when the header is loaded, which means the header has to include the ui_text header. Decoding becomes a single function that tests one entry's bit, and the struct and Decode_Features go away. I could keep the struct and add a parallel table of keys and labels. That leaves two sources again, though, and the struct's only job was to feed an ordered array anyway.

The tab should stop decoding IDENTIFY itself and read from the drive report. It builds the report from the selected disk, takes the "features" field's members, and sets box i from member i's bool. That depends on the report keeping this array's order, so the report builder probably walks IDENTIFY_FEATURES in sequence. I need to check that it does. The UDMA, interface and ATA level labels and the USB branch's firmware, serial and capacity lines should also come from the report. That way the tab and the export agree. The tab then no longer needs the identify_data header, but other GUI code that still uses the decoding helpers may need to include it now.

On edge cases: an all-zero block must report no feature supported. Several features share a word (82 or 83), so setting one bit must not turn on a neighbour. Feature_Boxes returns exactly fifteen boxes, and the array is fixed at fifteen, so indexing the members by box position stays in range as long as the report emits every entry.

The test should check each entry's word and bit against a map of placements written out independently from the ATA command set, keyed by the feature's key, rather than against the table itself. Otherwise a typo in the table would also appear in the expectation. It should assert the two sizes match and that each single set bit turns on exactly one feature, its own. It should also check that an empty block turns on none. The UDMA test should confirm that index 13 is "ncq", the tab's fourteenth box, and that it reads as supported.